The blacklist window and the card query window each build the same foot by hand: a right-aligned action button, an "&Z結束" exit button, and the "訊息列" status panel. Each also separately exempts the exit button from field checks. The two copies can drift apart. Both windows should share one definition of this foot, so they keep identical layout, object names and exit behaviour.

Today BlacklistWindow's constructor builds a QHBoxLayout with a stretch. It adds cmdSetBlack and cmdExit with autoDefault off, then adds a StatusPanel named elaMsg with its tooltip, then calls SkipFieldChecks(cmdExit). CardQueryWindow does the same with cmdReadCard in place of cmdSetBlack. The two copies differ only in the action button's caption and object name. Both windows already take their tab pages from the shared card-pages helper, so the foot belongs next to it. I'll add a helper there that takes the form, the layout, the action caption and the action object name. It returns the action button, the exit button and the status panel, so each window keeps its own handles and connects its own slots.

The exit exemption moves into the helper, because any window using this foot must let the user leave whatever the fields hold. The read-card exemption stays in CardQueryWindow alone, since only that window's action skips checks, and cmdSetBlack must still validate txtCardNo. A test should check object names (cmdSetBlack or cmdReadCard, cmdExit, elaMsg), the button order, autoDefault off on both buttons, and that clicking exit with an invalid card number is not blocked.